When the test for a refused database job fails, its output says almost nothing. The status-line check reports only that a boolean was false, and the JobNumber comparison prints Qt strings that gtest can't render readably. Failures should show the actual status lines and the actual job numbers.

Right now the test asserts with EXPECT_TRUE that statusListLines() contains "Auftrag 1 wurde in der Datenbank nachgetragen.". If the message is missing, all I get is "false" and no idea what the status list actually held. The group_concat(JobNumber) check compares a QString against "1,2", and gtest probably prints a QString as raw bytes or an opaque object rather than readable text. Both failures are hard to diagnose, especially if the test is flaky.

I'll stream the status lines, joined with '|' and converted with toStdString, into the EXPECT_TRUE message. For the database check I'll pull the queryRows result into a local and compare its toStdString() against "1,2", so a mismatch prints plain strings. I could write a PrintTo overload for QString instead, but that would reach beyond this one test. What the test checks stays exactly the same: the recovery message must appear, and JobDaten must end up holding jobs 1 and 2.